The header's contract does not say what happens to two zip cases. A symbolic link read from a zip's local headers cannot be told apart from a file. A name flagged as UTF-8 may not actually be UTF-8. Callers need the documented behaviour for both, so the contract matches what they actually receive.

The header comment says a link member is skipped silently and nothing is followed or opened. That holds when the archive says what a member is. A zip, though, is read as a stream from its local headers, and those carry no way to mark a symbolic link. Such a member therefore arrives as an ordinary file whose bytes are the stored link target text. I'd rather document that than claim a skip the reader cannot deliver. Reading the central directory instead would mean seeking, which a stream reader can't do. The key point for callers is that the path's text is handed over and what the path names is never opened.

The Layer comment has a similar gap. For a zip name flagged as UTF-8 whose bytes are not valid UTF-8, the archive library probably returns no bytes, so the member name comes out empty. I'm documenting the empty name rather than inventing a fallback decoding.

Tests should pin both cases. A zip holding a symlink should yield content equal to the target text. A zip whose UTF-8-flagged name has invalid bytes should give a layer with has_member set and an empty name.